When a drawn line is saved to XML and the file is reopened, it loses its direction and its arrowheads. The XML keeps only the position, size, text, colour and pen. A saved arrow therefore comes back pointing down-right with no head. Saving and reopening should bring back both the line's angle and its heads. Files written before this, which have neither, should still load as they do now.

TdessinLine::StoreXML writes the extent, world, text mode, colour, pen style and pen width. It writes nothing for RotationAngle or motifLigne. LoadXML therefore leaves both at their defaults, so a reopened line has angle 0 and mlNone. The fix is to write two more child elements after PenWidth, the angle as a real and the head pattern as an integer, and to read them back in the same loop that already matches on tag names. Readers skip names they do not know, so appending the elements keeps files readable by older versions. A file without them keeps the defaults. I am not reusing the "Motif" key, because it already maps to texteLigne for older files.

On reading, the head value goes through enumere with mlFlecheFin as the limit, so an out-of-range value such as 4 throws like the other keys. For the angle I accept only a finite value with magnitude at most 360 and otherwise keep the default. Tests should check the element order, a round trip of 180 with mlDoubleFleche, the defaults for an older file, and that a "Fleche" value of 4 throws.